Several source files no longer match the project's clang-format style. Short declarations such as kProjectByName and the names_of signature are wrapped across lines even though they fit within the column limit. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The code compiles and behaves correctly. The problem is only layout. In this file, kProjectByName is split after the equals sign, and names_of has its parameter list wrapped, yet each fits on one line within the limit the formatter allows. The same drift shows up in neighbouring files: a stray blank line before count_of, a one-statement function spread over three lines, and string concatenations or lambdas broken where the formatter would break them differently. It is probably from edits made without running the formatter.

I will run the project's clang-format configuration over the affected files rather than hand-edit the whitespace, so the result matches what the format check expects. Hand-tuning would just drift again. No SQL text, signature or logic changes. The string literals keep identical contents, and only line breaks move. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run should report no diffs.